In the update-check test fixture, the check that the last log line is a closing line is a single-line `if` with a gtest assertion as its body. This is a style inconsistency and a small readability risk. It should be braced, with no change to what the test checks.

In the fixture's setup-and-run helper, after I read the log, `if (!log_.empty()) EXPECT_TRUE(IsClosingLine(log_.back())) << log_.back();` sits on one line. EXPECT_TRUE expands to a macro that already contains its own if/else, but gtest wraps it in a `switch` blocker so that a braceless `if` around it is not the dangling-else case that compilers flag. It also reads worse than the other multi-step assertions nearby. I'm touching the test suite anyway, adding a parameterised check-failure test and changing how files are made unwritable in other tests, so I'll tidy this spot too.

The fix is just braces around the same statement. The guard stays, because EXPECT_FALSE(log_.empty()) does not stop the test, and without the guard back() would be called on an empty vector. Nothing else in the fixture changes: the box count, the "<Next> pressed" absence, the Word-version absence and the uninstall-key check all stay as they are. No new test is needed, since the behaviour checked is unchanged.